The debug-button test splits its accepted and rejected EnableDebug values into two loops, each asserting one fixed outcome. I'd like the test to read as one table of value and expected visibility, with failure messages naming the setting and quoting the value, so empty or padded inputs are easy to spot.

Today TheDebugButtonShowsOnlyForYesOrY runs two loops. One loop feeds "YES", "Yes", "y", "Y" and "yes" into a Harness and expects CmdDebug to be visible. The other loop feeds "true", "1", " yes", "" and "no" and expects it hidden. The failure message is only the raw value, so a failing "" or " yes" prints something nearly invisible. The two loops also repeat the Harness setup and hide the fact that this is one rule checked against one list of inputs.

I'll fold both loops into a single loop over pairs of value and expected visibility. Each pass makes a fresh Harness, starts it with EnableDebug set to the value, and compares the button's visible flag to the expected one with EXPECT_EQ. The message will say "EnableDebug" and wrap the value in quotes, so blanks and leading spaces show up clearly. The cases stay the same ten values with the same expectations, so what the test pins down does not change. That means case-insensitive yes or y is accepted, and other truthy words, digits, padded text and empty text are rejected. This needs std::vector and std::pair, so I should check the includes.